Today `export` can only write a folder of files per recording (CSVs, PNG or JPEG images, optional clouds). People who want to look at a recording in rviz2, Foxglove or Rerun, or replay it with ros2 bag, have to convert that folder themselves. I want `export` to be able to write each recording as a single ROS 2 MCAP file instead, chosen with `--format mcap` (with `folder` staying the default). It should sit beside where the folder would be, skip files that already exist unless `--overwrite` is given, and report its frames and time like a folder export. Images should default to JPEG for size.

ExportRecording now does everything itself. It checks the marker file in the folder and opens an OutputFolder. Then it opens the recording with OpenSource, finds the Player and the depth and image generators, and turns repeat off. It works out which node is counted, whether the image node is longer or the depth node is. It validates `--from` against the recorded frame count, seeks, and clamps `--to`. In the loop it decides per node whether the frame is new by comparing the player's current frame with the last one seen, because a node that has played out keeps returning its last frame. An MCAP writer needs exactly the same opening, range and "new frame" logic. Copying it would let the two exports drift apart on the details around `--from`/`--to` and the counted node.

So I'm pulling that logic into a shared ExportPlayback in export/Playback.hpp. It holds the context, player, depth and image, and first and last, and its Current() gives back the depth frame, whether it is new, the image frame, and whether that is new. The folder path keeps its local names by binding references to the playback's members and copying first and last, so the rest of the loop reads as before. The depthFrame/imageFrame counters leave this function and go inside Current(). StreamedFile leaves this file too. It moves into a shared header and source, with a suffix for the hidden name, and it opens the file in binary mode. That way an MCAP writer can stream to a hidden name and rename on Finish, the same way the CSVs do. Opening in binary mode means the CSVs keep the line ends they are written with. The ExportMcap entry in mcap/McapExport.hpp will probably use it.

Deciding what counts as "already done" differs between the two formats. For a folder it is the marker file. For MCAP the finished file itself is the marker, because it only gets its real name once it is complete. A small OutputName helper maps the folder path to `folder + ".mcap"` when the format is mcap. I use it both in ExportRecording and in the progress reporter's End, so the messages name the file rather than a folder that never gets made. The MCAP branch returns early, before OutputFolder and ClearFolder, so no empty folder is left behind. It reports Stopped when StopSignal() is set, otherwise Exported, with "N frames in X s", matching the folder message shape.

Worker processes are started with arguments rebuilt from options, so `--format` has to be passed through in WorkerArguments. Otherwise workers would silently write folders. The parser adds `--format`, limited to folder or mcap. In mcap mode it switches ImageFormat to jpeg only when `--image-format` was not given explicitly. Workers always receive `--image-format` explicitly, so they inherit the parent's resolved choice.

Edge cases: an existing .mcap without `--overwrite` counts as Complete and is left untouched. A stop partway through must not leave a half file under the real name, which the hidden-name StreamedFile should cover if ExportMcap uses it. I still need to check that `--every` and the stream selection mean the same thing in the MCAP writer.

Tests should pin down several things. The folder export's output must be byte-identical after the refactor, especially with `--from` beyond the end (same error text) and with recordings whose image node is longer. An mcap run should produce DIR/name.mcap and no folder. A second run without `--overwrite` should be skipped. A worker-mode run should honour `--format`. The tests' shared tool runner is moving into ToolRun, which makes these easier to write.